The gateway simulator creates a new light or shutter for every point address a client names, and it sets no limit. A client that sends frames with endless new addresses, or with very long WHERE strings, makes the plant grow without bound. The plant should hold a bounded number of points and refuse longer addresses. Once it is full it should refuse frames that name a new point, while the owner can still add points directly.

Today SimulatorPlant adds a point on first mention in four places. A light command does it, a shutter command does it, a status request does it for either map, and a light-level dimension request does it too. Each place checks contains() and then inserts level 0. Nothing limits how many keys build up in m_lights and m_shutters, and parseWhere accepts a WHERE of any length, so every distinct point address becomes an entry. I'll move those four sites into one private addPoint helper. It returns true when the point already exists or when a new one fits under a cap on lights and shutters together. It returns false when the plant is full, and the caller then answers with nack(). Points that already exist must keep working at the cap, which is why the contains() check comes first. I'll also expose pointCount() so a test can check the total.

In parseWhere I'll return the default target when the string is longer than the length limit. Such an address is then never treated as a point. setLightLevel stays uncapped, because that is the owner's call, and I'll say so in its comment. The handleDimensionWrite path needs a look to see whether it also adds points. Tests should fill the plant to exactly the cap, check that a new address is refused while a known one is still acknowledged, and check that a WHERE one character over the limit is rejected.